The logging source, and several others, mix two layouts. Some `if` bodies, `for` bodies and short member functions sit on the same line as their condition or signature. Others are split across lines. Access specifiers in classes are not indented consistently either. This makes the code harder to scan, muddies line-based diffs and blame, and means any automatic formatting run produces noisy churn. I want these files brought into one consistent layout, with every control-statement body and function body on its own line, and with no change in behaviour.

Right now the logging helpers pack statements onto single lines. `WriteHeader` loops over the lines and calls `file.WriteLine` on the same line as the `for`. `ActivityLogPath` and `ErrorLogPath` are one-line functions. `WriteActivityLog` and `WriteErrorLog` have several one-line `if` guards: the 35-character stamp check that throws a `Fault`, the `NormalFileExists` checks that create the log, the resize to 59, and the `errorLogDepth_ < 2` guard around `ReportError`. The other places in these files already use the split style, so the inconsistency comes from the code being written in two styles. It is not a deliberate choice.

I will break each of these onto separate lines. The body moves under its condition or opening brace, and the braces and the statement itself stay exactly as they are. I am choosing not to add braces around every single-statement body. That would be another stylistic decision, and it would make the change bigger than a pure layout pass. The other files get the same treatment. That means the fd wrapper's `public:` and `private:` labels, the `[[noreturn]]` raise helpers, the range checks in `At` and `ToByte`, and the `RaiseFileFault` calls. A long `Fault` message is wrapped there, and `struct stat st{}` gets the spacing the formatter prefers. Keeping all of this in one change avoids repeated churn later.

The main risk is silently changing control flow. A misplaced line could move a statement out of an unbraced `if`, for example `line.resize(60, ' ')` after the 59 clamp. So I will check that each moved body stays the only statement under its guard. A test does not need new cases. The existing log-writing tests should pass unchanged: the activity stamp padding to 35, the error-line column layout at 24 and 60, and the file creation when a log is missing.